Saving a project runs all of its file work on the main window's thread. That means encoding every entry, rewriting the work folder and packing the archive. Saves should be able to run their file work on a worker, from a capture of what is in memory. To make that possible, each project part has to yield the exact bytes it would write without touching the disk, and the instruction text is one of those parts.

Today CInstruction::Save builds its text from lines, appending "\r\n" to each, and encodes it as UTF-16LE with tamvik::EncodeText. It then hands the bytes straight to tamvik::WriteFileInPlace and throws std::runtime_error when the write fails. The encoding and the write are fused, so a project snapshot cannot collect the instruction's content in memory. The other parts appear to get theirs through an IniFile's ToBytes, but this plain-text entry has no such document.

I want to split the method. A const Bytes() returns the encoded text, and Save keeps its behaviour by writing Bytes(), including the throw. That way the snapshot and the direct save cannot drift apart in line endings or encoding. The header needs the QByteArray include and a note that Bytes matches what Save writes. CProject::SaveInstruction probably has to take the snapshot and record Bytes() under the entry's name; that is worth a look. A test should check that Bytes() equals the file Save produces, including the CRLF after the last line and the UTF-16LE encoding, and that an empty line list gives the encoding of an empty string.